Today, if some input gets past every file check and makes either program's memory grow without bound, the system kills the program silently or the machine slows to a halt. Both programs should instead end with the normal run-time error report, naming the file being read. The limit should still leave room for ordinary phone recordings, including 4K video.

Right now the only limits on memory sit inside the video player: demuxer read-ahead is bounded, and the decoder's max_pixels refuses oversized frames. These are per-file guards. When an input slips past all of them, nothing watches the process as a whole. So the fix is a last line of defence in this header. I'm adding a MemoryBudget of 512 MiB, a capMemory() that each program's main() calls right after installDefaultProgram, and setReadingNow() so the report can name the file in question.

I'm picking the budget from the dearest ordinary case. A 10-bit 4K HEVC clip turned upright by a filter peaks at about 440 MB, and 4K H.264 at about 290 MB, so 512 MiB leaves headroom. The watcher polls /proc/self/statm from its own thread. Once resident memory passes the budget, it asks the GUI thread to report in the usual way. If memory reaches twice the budget, or the GUI thread never gets to the report, it writes to stderr and ends the program itself. Under AddressSanitizer the call must do nothing, because ASan's own bookkeeping exceeds the budget. Repeated calls must also do nothing. Where a setReadingNow() call goes, and clearing it when reading ends, probably needs a look in the media window. A test should check that going over the budget produces the report with the reading text, and that nothing is reported while memory stays below the budget.